Closing the program when nothing changed still touches the settings file. It gets replaced, or the close fails if the file is read-only, and a hand-written counter line such as "NumberInput=12 x" can be rewritten. The mode the program ends in also is not reliably saved for the next start. An unchanged close should leave the file byte-for-byte alone, and a mode switch should be stored.

Today the settings file keeps an AsRead snapshot: the records plus a vector of every key's stored bytes, filled by storedValues in key-table order. I think the mode check goes wrong because the as-read status likely holds the mode the program starts in, not [STATUS] Automatic as the file stores it. When those two differ, a switch by the operator or the line can compare equal to the snapshot and never get written. So readRecords should also pass back storedAutomatic through an out parameter, and the snapshot should remember that value. The stored-bytes vector can then go: the Writer can answer per key through storedAsNoNumber (for number keys, via isNumberKey) and through its own comparison of existing text.

The Writer's read-only refusal should move from construction into finish. It should fire only when updateChanges reports something to write, so a read-only file that needs no change closes cleanly. Tests should pin down a few cases. A no-change close keeps the same bytes and the same inode, for plain keys and for a counter followed by other text. A remark after a changed number survives. Ending manual after starting automatic, and the reverse, writes Automatic accordingly.